Printing a document as a text configuration can produce output that doesn't match the document. The format puts one key and one value on each line. If a field such as the burn file name contains a line feed or carriage return, the printed text gets extra lines. Reading that text back then sets other keys. Printing should refuse such a document instead, with a message naming the offending key. It should write no partial output, and the run should exit with failure.

Today CTextConfig::Format walks kKeys in order and turns each field into a string. For each one it appends the key number, a space, the value and CR LF, then returns the whole text as UTF-8. Nothing checks the value. A burn file of "a.cmd\n1002 evil.cmd" prints as two lines, and the reader treats the second as key 1002. Escaping is possible, but the reader has no unescape rule, and changing the format would break existing files. Refusing is the honest choice.

I'll have Format return a CResult and fill an out-parameter QByteArray only on success. A value containing '\n' or '\r' fails with "The value of key %1 holds a line break; printed, it would read back as further keys." I'm checking both characters separately, because a lone CR may also break the line on reading. The text is built locally and assigned at the end, so a caller's buffer stays untouched on failure.

Every caller has to adapt. The launcher's print-config path reports the failure through theReporter and returns ExitFailure before writing anything to stdout. The round-trip fuzz check treats an unprintable document as its own failure string. The seed list just takes the printed bytes. The existing tests move to the out-parameter form. A new test feeds both an LF and a CR variant into m_strBurnFile and pins three things: the result is false, the message starts with the key 1019 wording, and the buffer still reads "untouched".